Korvant learns nothing from the mail a user sends. Replies from people the user has written to are scored like mail from strangers. It should read sent mail, from local mbox and maildir files or from the IMAP Sent folder, and remember the correspondents. Filtering should then count a reply from one of them in its favour, without changing anything stored in LEARNING.DB.

The learning database carries a schema version in PRAGMA user_version. The upgrade test in this file opens a database from the release before, writes one training row, checks that the version is now 3, and confirms the row survives reopening. Remembering correspondents means storing addresses, how often each was written to, and which sent Message-IDs are already counted. That probably needs a new table in the same database, so the schema goes up one version and the in-place upgrade has to create the new storage without dropping training rows.

The upgrade test stays as it is, except that it now expects version 4. The store code probably also needs to raise its version constant and add an upgrade step from 3 to 4. Its main job is to pin that an older database still moves forward in place with nothing lost. Counting correspondents belongs in the CLI and IMAP tests. Those check that addresses are lowercased, that a second run counts no message twice, and that sent mail is never learned as ham.